In the setup window's annotation grid, the "[Conc]" column header sits over a narrow column. Its text can run into the neighbouring headers, especially "Strain". The column headers (group, compound, concentration, strain) should read as separate words that never touch, at both small and large window sizes.

Right now ShowAnnotationGrid places each header label over its column through place(), using kHeaderTop. That makes lbl_conc only as wide as the concentration column, and that column is narrow. The compound header, though, has spare room in its right half. So when both labels are visible to frm_advance, I let lbl_conc start at whichever is further left: its own x, or the midpoint of lbl_compound. It ends 3 pixels before its old right edge, which keeps a gap from lbl_strain. I right-align its text so the text hugs that edge. Then I shrink lbl_compound to end 2 pixels before the new left edge, so the two labels don't overlap. Both widths are clamped at zero for very small windows.

I do this on the geometry after place(), not by changing column widths, because the grid cells below must stay where they are. The test checks the drawn text spans and must take right alignment into account. It walks group, compound, conc and strain in order and checks that each label's text ends more than a pixel before the next one's begins, at both window sizes.